The Windows image decoder and the Windows XML code each carry their own private copy of the same small COM smart-pointer template. The two copies have already drifted apart. The smart pointer should be defined once and shared, so fixes and additions land in one place.

Right now the image file defines a ComPtr template in its anonymous namespace. It holds a raw pointer, releases it in the destructor, and forbids copying. It offers operator->, get() and Out(), where Out() releases the current pointer before handing back its address. The XML file has a near-identical copy in its own file scope that also has OutVoid(), which reinterprets Out() as void**. Keeping two copies invites further drift. I'm moving the template into a shared header, ComPtr_win.h, and including it from both files rather than keeping a per-file copy.

The shared version needs to be the superset, keeping OutVoid() for the XML code, with the same Reset-then-return semantics for Out(). Each private copy lived in file scope, so I should check that the header's namespace and name don't clash in either file. Every existing call site, meaning get(), Out() and OutVoid(), should still compile. The decode and parse paths should still release their interfaces exactly once, which existing image and XML tests probably cover already.